Several API test suites each carry an identical hand-written copy of the same setup: a suite-level hook that starts the API and computes a low-cost bcrypt hash of "pw" for seeded users. Consolidate this into a single shared place, so suites stop duplicating it and can't drift apart.

Today HostileInputApi, like RevocationApi and AccountsResourcesApi, overrides SetUpTestSuite to call startApi() and then store bcrypt::hash("pw", 4) in a function-local static reached through its own cheapHash() accessor. The overrides exist only for that hash, so each suite repeats the same boilerplate and the bcrypt include. I'd rather put one cheapPasswordHash() in the shared seeding support, declared in its header and backed by a function-local static, so it is computed once per process, lazily and thread-safely, instead of once per suite. Low cost still works because, probably, the program verifies at whatever cost the stored hash names.

With the overrides gone, starting the API has to come from ApiFixture's own SetUpTestSuite; I still need to confirm that it calls startApi(). insertUser switches to the shared accessor. The tests just need to keep passing: seeded users still log in with "pw", and HostileInputApi's suites still run against a started API.